The sections chooser has two faults. First, confirming the filter panel always applies the "include sentences" box, even in the package learning mode, where the built pool should decide whether sentences come along. Only the filter mode, which builds no pool, should keep what the box says. Second, chooser mode 4 is treated as a statistics view in some places but as an exercise chooser in others. The background, the statistics panel, the arrow and Tab keys, and F1 help (it opens cwiczenia.html instead of wyniki.html) all behave like mode 3 only. Mode 4 should behave exactly like mode 3.

In k_ZatwierdzClick the chooser first copies the filter settings into settings, then calls FilterPool, and only afterwards writes CB_Czy_Zdania->Checked() into lessonlists::IncludeSentences. FilterPool already sets IncludeSentences from m_pool.includeSentences, so the box's value written later always overwrites what the pool decided. In the package mode that is wrong: a checked box drags sentences in even when the pool says no. The fix needs the box stored first and FilterPool deciding after. But FilterPool must then leave the value alone when the clamped mode is 1. The filter mode builds no pool, so its includeSentences carries no decision and would otherwise wipe out the learner's choice. Swapping the order alone would break mode 1, and guarding alone would still let the later write win, so both changes are needed.

For mode 4, selectSection already treats 3 and 4 together when it skips ShowPackages. Other places test only ChooserMode == 3 or != 3: btnWyniki_powtorekClick picks the background and decides whether to call CountKnown(false) and show the statistics panel, keyPressEvent handles arrows, Tab and F1. So in mode 4 the stats are never counted and F1 opens the exercise help. Patching each comparison to add "|| == 4" would scatter the rule again. I'd rather add one statisticsMode() helper, true for modes 3 and 4, and use it in every one of these spots, including selectSection, so the rule lives in one place.

Edge cases: the mode is clamped to 0..2 before the check, so an odd stored mode still lands on a defined branch. Callers of FilterPool other than k_ZatwierdzClick probably rely on it setting the flag in pool modes, and they keep that behaviour.

Tests: in mode 5, after choosing the first section, loop over modes 0 and 1 with the box on and off. Confirm with k_Zatwierdz and check IncludeSentences. It should follow the box only in mode 1 and be false in mode 0 for that section. Separately, build the form in modes 3 and 4 with the same two records. Check that pb_stat is visible and pb_paczki is hidden, that Stats.KnownTotal and UnitTotal match between the two modes, and that F1 requests wyniki.html.